When the fill tool is clicked on cells that already hold the selected metatile, nothing changes and the editor says nothing, so the click looks broken. A failed fill also goes on as if it had worked. The user should be told plainly, by metatile number, that there was nothing to fill.

Today FillTool::press calls runGuarded around fillCells and ignores whether it succeeded. It then passes whatever edit holds to written_, even when the guarded call threw and the edit is still default-constructed. When the fill succeeds but every target cell already holds the chosen metatile, fillCells probably returns an empty CellEdit, and the user gets no sign of why the map did not change. I am going to return early when runGuarded reports failure. That way a refused fill never reaches written_.

I read selectedMetatile once into a local before the call. The fill and the message then use the same value. After written_ I check edit.empty() and send a note through note_, which probably ends up on the status line. The note shows the metatile as two hex digits using hexDigits, so I need to include the Hex header. Whether written_ copes with an empty edit, and whether note_ is wired up in this tool's constructor, both still need a look. A test should click-fill a region that is already uniform and check the note text. It should also check that a guarded failure writes nothing.